Cycle state calculation only accepts ratings given as dew-point temperatures with a liquid temperature, and anything else fails with "only dew-point temperatures and a liquid temperature can be rated yet". Compressor maps for zeotropic blends are often rated on the mid-point basis, or with subcooling instead of a liquid temperature. Those ratings should be supported. A suction gas that lies below its dew temperature should be reported clearly instead of giving a misleading state.

Today CycleStates rejects any rating that is not on the dew basis with a liquid temperature. It treats evapTempK and condTempK directly as dew temperatures when solving for Pe and Pc. It builds the suction temperature from evapTempK, and it passes rating.liquidValue straight to LiquidLineEnthalpy. To rate on the mid-point basis, I need the dew temperature whose pressure has bubble and dew temperatures averaging the map's temperature. For subcooling I need the bubble temperature at Pc. So I'm declaring BubblePressure, DewPressure, BubbleTempAt and DewTempOfMidPoint as private helpers. They are built on SATT with the liquid or vapour phase flag. I'm not adding a new StatePoint mode because saturation at T is all that is needed.

Pure fluids skip the mid-point solve, and Tbubble is simply Tc. BubbleTempAt runs only when subcooling or the mid-point basis needs it, so a dew-basis liquid-temperature rating takes the same steps as before. A suction gas below Te fails with a message and feeds NaN to the TP state instead of silently solving. The header comment for CycleStates needs rewriting to describe both bases and both ways of giving suction and liquid conditions. Tests should check that mid-point Te and Tc sit between the bubble and dew temperatures of the blend. They should also check the subcooled Tliquid, that the dew basis with a liquid temperature gives unchanged results, and the below-dew error.